Two program-window tests are switched off. The one that saves Japanese text from the Japanese interface never finishes its Save: the exchange with the fake controller ends in "Command timed out" and later "Connection Error.". The one that keeps a task's line-three marker through a Save never sees the marker. This leaves two promises untested: Shift-JIS text reaches the controller intact, and a save keeps the task position shown. Both tests should run again and pass. They should also check that the save really completed and that the program write carried exactly the expected lines.

Both tests are marked DISABLED_ today, each with a note explaining why it was set aside. The Japanese test builds the expected write with ExpectProgramWrite, clicks Save, and then waits for "@!READ DIR" to appear among the fake's lines. The directory is probably already read once while the controller window opens, so that wait can pass before the write has even started. The only check on the write itself is that the encoded PRINT line turns up somewhere. The task test waits for "D=4", a directory read and a title without the " *" mark, which is closer to a real end-of-save signal but still loose.

The stall probably comes from something the program window does before any write. When it opens, it reads the breakpoints with "@!READ DBP". The fake gives any unscripted line its fallback "OK", and a read that expects a list ending in END keeps waiting until it times out. Meanwhile it holds the line, so the write queued behind it fails in the way the note describes. The fix belongs in Journey::AddController: every controller gets a repeating expectation for "@!READ DBP" that replies with an empty list, "\r\rEND\r", and the Journey header comment should mention that breakpoint reply. I would rather do that than raise timeouts. Longer timeouts would only slow the suite, and they would hide the fact that the read never completed properly. The task-marker test's note blames a missing task query. I suspect the same held line kept the query from going out, so I will re-enable that test alongside and see whether it passes once the breakpoint read is answered.

The write itself carries a "PGN=1" line after "NAME=MAIN", and ExpectProgramWrite does not script it. An unscripted line gets "OK", which would probably throw off the rest of the scripted write. So the helper expects "PGN=1" with no reply. Its comment should now say that it covers MAIN as program 1.

For the wait I want a single test of "saved" that both tests share. Saved counts "@!READ DIR" and requires exactly two: the one at opening and the one after the write. It also requires that the window title no longer ends in " *". Using == 2 rather than >= 2 is deliberate. An extra directory read would mean something unexpected happened, and the wait should fail rather than accept it. When the wait does fail, printing the title makes the output show whether the modified mark stayed.

To pin down the write itself, ProgramWritten takes the fake's lines from "@WRITE PGM" up to and including the first empty line after it. If there is no write it returns an empty list. If the closing empty line never comes, it returns everything to the end, so a truncated write shows up plainly in the comparison. The tests then compare the whole sequence for equality: "@WRITE PGM", "NAME=MAIN", "PGN=1", the program's lines in order, and the closing empty line. For the Japanese test, that means the PRINT line is the Shift-JIS bytes, and the test separately expects no message boxes.

Beyond the exact write, the Japanese test still reloads the program and expects it to read back equal with no boxes shown. The task test still expects the marker after the save and no boxes.